The player's output format is hard-wired as bare numbers: 44100 Hz, a 4096-frame device buffer and 4 bytes per frame. These show up in the tick length, the row-timing offset and the buffer arithmetic, and the offline render tool and the module benchmark each carry their own copies. The render tool even re-derives the tick length with its own formula. If any copy drifts, rendered lengths and row timestamps stop matching what the device path plays. I want one shared definition of the format and one tick-length computation that every user relies on, with audio output and timings unchanged.

Today `tick_frames` sits in the anonymous namespace of the player control code and computes `5512500 / (tempo * 50)`. The magic number is 44100 × 125, which is 44100 × 2.5 / tempo written so it stays in integers. A tempo of 0 or below falls back to 125, and the result is clamped to at least one frame. `audio_fill` divides the byte length by a literal 4 to get frames, offsets into the stream by `4 * frames_done`, and works out the row's audible time with `... * 1000 - 4096000) / 44100`, where 4096000 is one requested buffer of 4096 frames times 1000.

The render tool cannot reach `tick_frames`, so it repeats the formula inline: `tempo > 0 ? tempo : 125`, `5512500 / (tempo * 50)`, then `tick > 1 ? tick - 1 : 0` for the remainder after the first frame. It also opens the player with `44100, 4096` and sizes its buffer as `4096 * 2`. The benchmark keeps private `rate` and `buffer_frames` constants. That gives three places that must agree by hand on the rate, the buffer size and the tick rule.

The fix is to put the rate, the requested device buffer size and the bytes per frame in one audio format header. Every user includes that header, and `tick_frames` leaves the anonymous namespace so the render tool can call the real rule rather than a copy. I am choosing this over a getter on the player, because the render tool and the benchmark need these values as compile-time sizes for static buffers. I keep the tick formula as `output_rate * 125 / (tempo * 50)` rather than something like `output_rate * 5 / (tempo * 2)`. Both are equivalent mathematically, but only the first keeps the form of the old constant. The offset comment should also say these are the demo's numbers, not whatever buffer the device actually granted. `audio_fill` never sees the granted size, and the timing model assumes the requested one.

Edge cases: `tick_frames` never returns less than 1, so in the render tool `tick_frames(player.tempo) - 1` is never negative. It is 0 exactly where the old `tick > 1 ? tick - 1 : 0` gave 0. A tempo of 0 still counts as 125 on both paths, because the fallback now lives only in `tick_frames`. The offset keeps 64-bit arithmetic and truncation toward zero, because I write the buffer term as `int64_t{device_buffer_frames} * 1000` before subtracting.

While I am in this file I am tidying `control_state`. It gets default member initializers, and `player_control_reset_state` assigns `control_state{}`, so the initial and reset values cannot diverge when a field is added. The render tool and the benchmark switch to the shared constants and to `tick_frames`. The render tool's length text should print the rate from the constant. Any other code still holding 44100 or 4096 literals needs a look.

A test should pin that the shared rate and buffer constants equal the old 44100 and 4096, so rendered output is bit-identical. It should check `tick_frames` for tempo 125, for tempo 0 or a negative value (the same result as 125), and for a very large tempo (clamped to 1). It should also compare the frame count and row times of a rendered module before and after, confirming the render tool's tick remainder still matches what `audio_fill` consumes.